Several source and test files no longer match what the project's formatter produces. Lines are wrapped by hand at a narrower width than the formatter uses. Some short case labels are spread over several lines, the include order is out of sort, and trailing comments are misaligned. As a result, running the formatter on any of these files churns unrelated lines, and a format check would flag them. I want these files, including the client retry-policy and control-character tests, to read exactly as the formatter emits them, with no change in behaviour, so that later edits stay clean.

The client test file still carries hand wrapping from a narrower width. In the retry-policy table, the "restarted: a document is not sent again" row is broken before its last field, even though the whole row fits within the formatter's limit. The "refused every time" row is split into two ragged lines. In the control-character test, the adjacent literals "a\x1B" "b" and "\x1B" "E" sit on a single line, which the formatter does not accept. The other files show the same drift: includes are out of sort, comment columns are off, and short case labels are spread over several lines. I want the formatter to own all of this.

I'm applying the formatter's output as it comes, rather than nudging rows by hand or fencing the table with format-off markers. The formatter may well lay the "refused every time" row out one element per line because it doesn't fit on one line. That is less compact than the neighbouring rows, but it keeps the check mechanical, and nobody has to remember which regions are exempt.

The one place that needs care is the split literals. "a\x1B" and "b" must stay separate tokens, and the same goes for "\x1B" and "E". If they were joined into one literal, the hex escape would swallow the following letter, since b and E are both hex digits. That would change the byte being tested and quietly weaken the check that control characters are refused. The formatter keeps them as separate literals and only moves each onto its own line. For the unit case, that expands the lambda into a multi-line body. That's fine, and I must not "tidy" it back into one merged literal.

Nothing else needs to change in meaning. The table fields stay the same, including codes such as 11, the -1 for an unanswered receipt close, and the expected counts, and so do the lambdas. Across the other files, only whitespace, line breaks and include order move. The tests I rely on are the existing ones: the retry-policy and control-character tests should pass as before. Running the formatter in check mode over these files should then report nothing.